A real-time chart can only show a channel's alarm state as it is right now. Once a value comes back into range, nothing records that the rows it passed through were in alarm. We want each held row to remember the alarm state it came in with, taking the most severe level across all channels except the time channel. A shaded plot can then mark past alarm periods as they scroll by, and callers can read the recent row states back through the toolkit API. Without this, a brief excursion disappears from the chart as soon as it ends.

Right now `append` stores the row in `m_rows` and then calls `evaluate` on each non-time channel's alarm in `m_alarms`. Only the current state survives. Nothing per row is kept, so a reader walking `rows()` can't tell which rows were in alarm. The shading element and `ScrollingPlot::visibleAlarmLevels` will need a level per row, read from the same ring slots that `collectVisibleRows` now records.

I'll add a second `RowRing`, `m_rowLevels`, with a single column. It is built with the same `historyCapacity(historyRows)` as `m_rows`, and `reserveHistory` reserves both, so they keep the same capacity. Each append pushes exactly one level cell, so the slots line up with the rows and a plot can index by slot. I prefer this to widening `m_rows` with a hidden column, because that would change `channelCount`, `readChannel` and anything that walks cells. Storing the level as a double is a little odd, but it reuses the ring. While evaluating, I read each channel's `state(m_alarmSettings)` and keep the level with the highest `AlarmWeight`. Normal and any unknown number weigh 0, so a row with no alarms stays `kLevelNormal`, and the time channel is skipped.

The readers are `rowAlarmLevel(row)`, which returns `kLevelNormal` outside `0..size()-1`; `rowAlarmLevels()` for the slot walkers; and `readRowAlarmLevels(span)`, which copies the newest rows, oldest first, up to the buffer's size. `ReadAlarmHistory` wraps that last one.

Tests should check several things. A row where one channel is High and another is LowLow records LowLow. A time channel's value never contributes. Out-of-range indices return normal. After the ring wraps, the level slots still match the row slots. A buffer larger than the history copies only `size()` entries, and the newest ones come last.